The menu pointer (the selector cursor) is out of step with the menus around a level. When Back in the pause menu closes it and the scripts drop straight back into the level, the cursor stays on screen over the game. When a level report finishes, by success, failure or time-out, the result menu can open with no cursor, so the player has nothing to steer with. During the closing transition over a level, the pointer should also be hidden for the ordinary action 1 transition, but not for a restart's action 3. All three cases should be covered by tests.

The pause-menu tests check that Back calls closemenu() once and clears the general data value. They also check that a report request ends in changemenu with reportlevel_result. None of them checks whether the selector is visible afterwards. The cursor's visibility probably depends on which menu is open, and that menu changes in ways these paths do not follow. Closing the pause menu can put the editor state back to "ingame" in the same call, so anything that decides visibility before the call returns may still see the old menu. The report result arrives on a later tick from a request, so nothing may show the cursor again when the result menu opens.

To reproduce the real timing, I answer the scripts' "closemenu" with a small script that sets string 3 of the newest Data_editor instance to 'ingame'. Then I force the selector visible, press Back, and expect it hidden. Checking the visibility after the scripts have actually changed the menu is better than hiding the cursor blindly on Back. Back does not always leave the menu; the earlier press in that test returns without any closemenu call. In the report loop I hide the selector before each request and expect it shown once changemenu fires. That covers success and network failure together.

The transition rule gets its own test. I create an object003 instance and set value 18 of Data_general_3 to 1. Then for action 3 and then action 1 I set value 19 of Data_general and run the transition's cursor-hiding routine directly, expecting hidecursor() exactly once for action 1 and never for 3. I clear the records between the two so the counts stay separate.

Other suites need the same care. The featured list's success and failure results should also bring the cursor back. The current-object list's editor_return should hide the selector only when the list actually leaves for the map. Those tests live with their own menus.